The display page now builds its contents only when it is first shown. When a run is recorded while the page is hidden and the page is then opened, the chart must be drawn whole. Its captions must also be fitted with the chart's panels present, and it must show the newest reading and the instrument's title.

ChartPage installs its event filter on the page in its constructor. That filter probably builds the live chart, and its panels, on first show. The page now builds its contents lazily and, while doing so, installs its own filter that fits its captions at first show. Qt calls the most recently installed filter first. So the page's caption fitting probably runs before the chart's panels exist, and fits against a layout that is incomplete.

Rather than reorder code inside the page, I react to the page's contentsBuilt signal. If m_liveChart is still unbuilt, I remove my filter and install it again, which puts it ahead of the page's filter. If the chart already exists, I leave things alone.

Elsewhere, PageNavigator glyphs the return button only once contents exist. Its return-to-home mapping comes through homeRequested instead.

The test opens with the page unseen and checks that disp_label_VOL does not exist yet. After the page is shown, it checks that the label holds the live voltage and that the title label is not empty.